Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and they disagree. Some check that the write succeeded and some ignore it. Some create the parent folders and some do not. They also report a missing file in different ways. A helper that calls QVERIFY inside a void function cannot stop the test that called it. I want one shared way for tests to read and write files, with consistent failure reporting, so that a setup step that silently fails can no longer let a test pass or fail for the wrong reason.

In this file, `Read` opens the path and returns its contents, or the placeholder `"<missing>"` if it cannot be opened. `Write` opens for writing and returns true only when the open succeeds, every byte is written and the flush succeeds. Other test files carry near copies that behave differently. The zip test's `Write` creates the parent folder and asserts with QVERIFY/QCOMPARE inside a void helper, so a failure there records a test failure but the calling test keeps running. The includes test ignores what `f.write` returns. The registry helper creates the folder but also ignores the write result. The GUI form fixture reader returns an empty array on failure, which a test could mistake for an empty fixture.

I'll use one pair of shared helpers in the `test` namespace, `ReadFile` and `WriteFile`, from the common test header. `WriteFile` returns a bool, so every caller can wrap it in QVERIFY in its own test function, where a failure actually stops the test. The zip test needs it to make parent folders such as `sub/` and `in/`, and the registry path needs the same. So the shared writer should create the parent directory as well as doing the full-size and flush checks the local `Write` here does. For `MakeFolder`, which returns a path, I'll chain the writes and return an empty string when any one fails. I could keep the local copies and only fix the worst ones, but then they would drift apart again.

The shared reader's failure placeholder is `"<unreadable>"`, not `"<missing>"`. So the expectation in the refusal test has to change: when nothing was written and no old file existed, the expected contents become `"<unreadable>"`. I want a distinct sentinel, not an empty array, so that an unreadable file never compares equal to a legitimately empty one. The GUI form `Fixture` switches to the same reader, which probably means a missing fixture now gives the sentinel where it used to give an empty array. Each changed file needs the shared header included. I still need to check that this one already includes it through its other headers.

The tests' own assertions stay as they are. I'm only replacing helpers and the sentinel. What must hold is that the atomic-write refusal cases still show the old contents or the unreadable sentinel, that the symlink case reads `"new"` through the real file, and that the interrupted-write case reads the cut data and then the restored old bytes. A quick check that `WriteFile` creates nested folders and returns false on an unwritable path would also cover the new shared behaviour.